An event handler that runs during extraction or testing can call Close, Open or SetInMemory on the archiver. The decoder keeps reading the archive stream and catalogue between event dispatches, so closing or reopening the archive mid-run leaves it working on a stream and catalogue that are gone or replaced. These calls should be refused with an exception while a run is processing the archive, and the archive should stay open. A run started from inside a handler should still work.

Today Close releases the archive whenever it is open, and Open and SetInMemory likewise replace the stream. Nothing stops a handler called from RunMarkedEntries or ExtractEntryToStream from doing this in the middle of a decode. RunLock is a recursive mutex, so it doesn't stop a handler on the same thread either. I'll count active runs on the archiver with an integer, runHolds_, which a small RAII guard increments and decrements. A boolean would break when runs nest, because an inner run finishing would clear the outer run's hold. Close, Open and SetInMemory will call a check that throws tolmera::Exception while the count is above zero. In SetInMemory the check comes after the early return for an unchanged value, so a call that changes nothing still passes.

The destructor can't throw and has to release the archive regardless, so I'll move the real work into a private CloseArchive. Close becomes the check followed by CloseArchive, and the destructor calls CloseArchive directly. Both run entry points need to take the hold, and because the catalogue is now fixed for the whole run, the selection code can compute entry extents once and pass them to DecodeEntry. Tests should cover: Close, Open and SetInMemory(true) from a handler raise and leave isOpen_ set; a nested run from a handler still works and the count drops back to zero afterwards; and Close works normally once the run has finished.